Saving a file through WriteSynced opens whatever sits at the path and truncates it. If a symbolic or hard link has been planted under that name, the program writes into some other file. The save should always produce a fresh file of its own at the path, leaving the link's target untouched.

WriteSynced currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symbolic link, and on a hard link it truncates and rewrites the one inode that both names share. Either way, another file gets clobbered. Adding O_NOFOLLOW alone would refuse a symlink but would not help with a hard link. What I want is replacement, not refusal. The shared helper CreateNewFile already does this: it unlinks the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. I'll call it here, which also lets the fcntl.h include go. I'm not using CreateFileBeside plus a rename, because WriteSynced promises only "written and synced, or removed on failure", not atomicity.

There are edge cases. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail and we return false. Permissions still come from the umask. The old contents are now gone before the write, which matches the existing "removed when a step fails" contract. I'll update the comment to say this.

Tests should place a symlink and a hard link at the path, call WriteSynced, and check three things: the other file is unchanged, the path is now a regular file holding the new data, and an ordinary existing file is replaced with the new contents.